After a clean run, the page's lists of files and their "found" totals do not reliably reflect what the device actually removed. When the user picks some rows and removes them, only the rows whose files really went away (or were already gone) should leave the list, and the total should drop by exactly their listed sizes. Rows the device refused or failed to remove must stay listed and counted. Repeated removals should keep shrinking the list correctly. A run cut short by the device leaving should never report more freed space than actually disappeared.

The removal engine already produces a CleanRemovalReport for a plan of CleanItems. The report has per-item outcomes, a freedBytes figure, a status such as Done or DeviceGone, and settledItems(), which names the plan indices that were removed or found gone. What is missing is the step that carries this back to the page's record lists. Each list is a vector of shared PRCleanDirNode pointers from which itemsOfRecords builds a plan, and the list's running total needs to follow the records that actually left it. Without that step, the page either drops everything the user chose or drops nothing, and either way its total goes wrong.

I plan to add a settleRecords function next to the engine. It collects the (bundleId, devicePath) pairs of settled plan items and ignores any index that lies past the end of the plan. It then uses erase_if on the records, so the surviving rows keep their order. For each dropped record it counts one file and adds fileSizeNumber with a saturating add. The result is a small CleanSettled struct holding files and bytes, and the caller subtracts bytes from its own listed total. I match by app and path rather than by position. The plan may be built from a subset of the rows, and positions shift after each settle, while app and path stay stable across repeated runs. Null records are left in place. The function is meant for the GUI thread, after the run has finished.

Subtracting the report's freedBytes from the list total would be the wrong approach. freedBytes is what the device freed, while the list shows sizes as they were listed, and the two can differ, for example for a record listed with size 0. The list total should move by the listed sizes of the rows that go away, and that is why the function returns its own byte count.

The first test lists four Mail documents plus one Game document whose container the device refuses. The user chooses two Mail rows and the Game row. Only the two Mail rows settle, so files is 2 and the 10000 total drops to 7000. A second plan made from what is now list[0] (c.pdf) brings the total to 6500. The list that remains, d.pdf and then the refused Game row, confirms that order is kept and that refused rows stay listed.

The second test pins down what the engine promises when the device goes away mid-run. For a range of detach limits, from 2 to 90 in steps of 4, it builds a fresh simulated device with a Mail app and four container files. It skips a limit if the device is not attached afterwards. It then runs a mixed plan with cache, junk and document records plus a tree folder. For every limit, freedBytes must not exceed the bytes actually missing from the container on disk. When the run ends Done, freedBytes must equal the missing bytes exactly. At least one limit must produce DeviceGone, so the test really exercises the mid-run case and does not only pass by going through the Done branch.

Between iterations the DeviceManager is Reset and Subscribe is called again, so each device starts clean. A udid that is unique per limit keeps the on-disk directories apart. The page code that calls settleRecords and updates its totals probably needs a look as well, to make sure it uses the returned bytes and not its own count.